When a restore is refused because the destination path does not fit, the reason always says the path is too long. That is misleading when a single name is longer than the system allows, because no shorter destination would help. Such names should be reported with their own reason, "名前が長すぎる".

Right now JoinIn checks PathFits on the joined root and relative path. When it does not fit, it shows kPathTooLongMessage and sets notes->reason to kReasonPathTooLong. The restore skip path, SkipPathTooLong, records the same reason. PathFitsIn can fail for either of two causes: the whole path is over the limit, or one component is over kMaxComponentBytes (or kMaxWindowsNameUnits on Windows). Both causes end up with the same label. I'll add a function that, given a path that has already failed, walks its components with the same per-name limit. It returns the name reason if any name is over, and the path reason otherwise. JoinIn and the skip helper both use it, so the summary gains a label for the new reason.

The destination test should pin down both outcomes. A relative path containing the over-long name gives an empty result and the name reason. A deep root that is near kMaxPathBytes, joined with an ordinary 200-byte name, gives an empty result and still the path reason, so the name check doesn't swallow genuinely long paths.